The built-in hall exists only in code, so nobody can see what a complete hall description looks like as a file, and nothing checks that reading a description from disk gives the same hall as the built-in one. There should be a hall description under examples/hall that reproduces the built-in hall exactly, with the same exhibits, lights, animation and mirrors. It should serve as a worked example for people writing their own halls. An image test should keep the file and the built-in hall from drifting apart.

Today the image tests build halls from builtInHall() or from rows added to a table, and readExhibition is used with smaller inputs. There is probably no full hall kept as a file, so the file format and the built-in description can drift apart without anything noticing. I write examples/hall to mirror the built-in hall. Then I add a test that loads it with readExhibition, asserts the error is empty, and compares rendered pixels against the built-in hall.

Comparing the HallDescription structures field by field is tempting. Comparing frames checks what actually matters, though: showHall, lighting, animation and mirrors all end up in the picture. So the test renders each description from a fixed viewpoint, at times 33 and 34 through animatedFrame. It reads back each presented frame and requires the rgba bytes to match exactly. Two times catch an animation that matches at one instant by chance. I use exact equality because both paths should feed the renderer identical data.

The hard edge case is the mirrors. Their maps keep whatever the previous hall left until they are recaptured, and each mirror shows the other. That makes the first frames depend on what was drawn before. So I run the built-in hall once as a warm-up, discard the result, and then render the file hall and the built-in hall. Both compared runs then start from the same map contents. The test also needs the exhibition header included and PINAKORA_SOURCE_DIR available to find the example. The build probably needs checking for that.